The picture-width test that writes a PNG under a Chinese file name does not work on Windows. The test builds the file's path in a way that misreads its non-ASCII name there. The test suite should build and pass on Windows as it does elsewhere, so the width check actually runs.

The test names the file with GBK bytes for "人脸.png" and turns them into a native path with `nativePath`. It then writes the PNG through `fs::path(nativePath(path))`. On Windows the native path string is UTF-8; the old Windows code elsewhere read it with `std::filesystem::u8path`. A plain `fs::path` built from a `std::string` uses the active ANSI code page instead. So the file probably lands under a garbled name, and `pictureWidth` cannot find it. On POSIX the bytes pass through unchanged, which is why the bug is Windows-only.

I will build the path through a shared test helper, `test::u8Path` from "utf8_text.h". The other test files need the same conversion, so one helper keeps them all consistent. It also spares each call site from using `u8path` directly, which is probably deprecated in newer standards. The test's assertion stays the same: `pictureWidth` of the GBK-named path returns 481.